The editor window is awkward to use day to day. It always opens at one fixed size, which can be larger than a small or scaled screen, and it forgets where the user put it. There is no way to open a recently used drawing again, and files cannot be dropped onto the window. The modes are reachable only through the View menu. Picking a mode there leaves a half-drawn curve or pending clicks in an odd state. An export given a bare file name does not get the picture type the user chose. The editor should handle all of these sensibly.

Today the constructor calls resize with a fixed 1200 by 900, and closeEvent only asks about unsaved changes. Nothing records where the window was, and nothing stops it from spilling past a small or scaled desktop. I want closeEvent to store geometry() under "editor/geometry" once MayDiscard agrees. On start, the stored rectangle comes back, or the default size centred on the available area of the primary screen. Either way it passes through FitOnScreen from the shared window_memory header, so the fxy viewer can use the same clamping. primaryScreen can be null, so the available rectangle falls back to an empty QRect, and FitOnScreen has to cope with that. A rectangle saved on a monitor that is gone now is the main reason for fitting even a remembered place.

Opening is spread around. OpenReplacing asks MayDiscard, runs the dialog, makes a new view, opens, and warns. I want one OpenFiles(paths) that the dialog, the recent menu and drops all share. It returns on an empty list, asks MayDiscard, starts a new view, and opens each path in turn. Failures are gathered into a single warning rather than one dialog per file. One side effect is that the discard question now comes after the user picks a file, not before the dialog opens. A cancelled dialog still touches nothing. Open records the absolute path in "editor/recent" through WithRecentFile, and only when the open succeeds, so a broken file does not clutter the list. It then refills the menu. FillRecent disables the submenu when the list is empty. A recent entry whose file has since vanished just fails and is reported like any other failure.

For drops, dragEnterEvent accepts only if at least one URL is a local file, and dropEvent passes just the local paths on. The progress window currently lives inside EditorWindow::Open, which means the context menu's Open shows none. I want that logic in the host's OpenDrawing instead. The base KWindowHost version just calls window.Open. The Qt host builds the KProgress centred on its owner. The input controller's kCmdOpen then goes through host.OpenDrawing as well, so both paths look the same.

Choosing a mode from the menu bar writes viewState directly. That leaves clickCount and any half-clicked curve behind, so the next click can land as the second click of a pan. I want the group's triggered handler to call a controller-level ChooseMode. It finishes a curve in progress the way "end Drawing" does, zeroes clickCount, and sets the state. Afterwards the handler refreshes and calls Sync so the checked action matches. The same actions go onto a "Modes" tool bar, with the mnemonic ampersand stripped for the icon text. Sharing the QActionGroup keeps the menu and the buttons in step for free, and setObjectName lets Qt remember the tool bar's state. Moving the mode-building and Help code into their own functions keeps BuildMenus readable.

For Export, the picture type comes from the extension, so a bare name typed into the save dialog needs the selected filter's suffix added. I capture the selected filter and pass the name through WithFilterSuffix. The fxy window's export gets the same fix.

Tests should pin down that ChooseMode keeps a half-clicked curve as a finished entry, clears the collected points, and makes the next click the first of a pan. The pure helpers also need tests. FitOnScreen should handle oversized, off-screen and invalid rectangles. WithRecentFile should move a repeated path to the front and cap the list, and I should check that it does. WithFilterSuffix should add the suffix only when none is given.